The application menu in each frameless window can be reached only through its keyboard accelerators. The menu itself is never shown, so users cannot look through the commands or pick one they have no shortcut for. Pressing F10 should pop the menu up, while the page still draws the whole window.

Today AppMenus builds, for each window, an accelerator group and a GtkMenu from the same description. attach() gives the window the accelerators and adds nothing else to it, because the page draws the whole frameless window, title bar included. So the menu exists but is never shown, and its items can be reached only by shortcuts. I want F10 to pop that same menu up on demand. Reusing it is better than building a second popup, because the items and their accelerators then stay in step. I also do not want a visible menu bar, since that would take space from the page.

The popup handling probably belongs with attach() or the accelerator setup, and I still need to check how key presses reach the window when the web view has focus. The comments that say the menu is "never shown" become wrong, both on the class and at the top of the implementation file, so they must be updated. menu_of() stays as the tests' way to get at the menu. A test should check that F10 pops up that menu, that nothing is added to the window, and that the accelerators still work without the popup.